Today, files dragged in from Explorer or another program onto step 1's selection list are refused, even when they are ordinary photos on this machine. People expect to drop photos and folders straight onto the list, or anywhere on the window while step 1 is shown. Drops that name no usable local file, such as a web page's pictures, a remote address or a file that has gone, should still be refused and add nothing.

Right now the selection list's event filter accepts a drag only when ListView1DragOver says its source is our own explorer list. A drop from another program has no source in this program, so it is always ignored. That also covers local files from Explorer, which is why the test DropsFromOtherProgramsAreRefused drops a.jpg, b.gif and c.txt and expects nothing to be added. I want the page to also take drops carrying URLs when at least one of them is an existing local path, and to add those paths. The yes/no check runs on every mouse move, so it stops at the first local file that exists. The paths must be read out during the drop, because the mime data does not outlive its event, and then added later through Run. Our own list's drags keep their old route through the add button.

That means this test has to change. Local files now belong to a drag-and-drop test of their own. Here I keep the refusal case and make it precise: an https address, an sftp address and a local path that does not exist (weg.jpg). The list should still refuse all three, and neither those nor the explorer's selected a.jpg should be added. The window-level drop on steps 2 and 3 is handled elsewhere.